Setup can lay out an office only as files in a folder today; there is no way to lay one out on a PostgreSQL server. An office needs to be creatable in a server database, in one go, without clobbering another program's data, so that it can be shared.

Today the setup header offers layOut, which makes or keeps files in a folder, plus helpText. Nothing creates the personnel and attendance tables on a server. The schema code appears to be turning its hard-coded CREATE TABLE strings into TableDef and ColumnDef descriptions, probably so one description can be rendered for both SQLite and PostgreSQL. I am declaring layOutServer next to layOut with the same report-and-bool shape. It takes a libpq connection string, in key=value or URI form, and lays out the schemas "personnel" and "attendance" with every table, field and named index in a single transaction. That way a failure partway leaves nothing behind.

The edge cases are these. If both schemas are already complete, the database is left as it is and the call counts as success. If a schema of either name holds anything else, the call refuses and changes nothing. The report must show the connection string with its password stripped, in both forms. The function returns false when the office is not there afterwards. Tests should use the new ServerDatabase fixture to check four things: a fresh layout, that a second run is idempotent, that a foreign table is refused, and that the password stays out of the report.